The sources no longer match the formatter's current rules. Long calls overrun the narrower column limit, and lambdas passed as arguments use a different brace style. Reformat this scene-building code, and the rest of the tree, so a formatting check passes cleanly and reviews stay free of layout noise.

In buildScene, the loop computes each ball's position with a single Vector3New call. That call is broken after its second argument, and the third argument is aligned under the opening parenthesis. The first line runs past the column limit the formatter now uses, so the formatter wants to break right after the equals sign and start the call on its own indented line. I only rewrap. The arithmetic stays the same: x comes from i % 10, y from i / 10 % 10, and z from i / 100 scaled and offset by -12. The Node_SetTransform, scale and mesh lines already fit, so they stay as they are.

The same formatter run touches other files. In the mesh code, tables whose manual layout matters are fenced with clang-format off and on markers. In the tests, lambdas get the brace on its own line. No behaviour changes. The check is that the build is unchanged and the existing tests still pass, and that a formatter dry run reports no differences.